The PVT range check tracks three kinds of out-of-table block values per region: pressure above the table, pressure below it, and an undersaturated solution ratio above it. Each kind is described twice, once as a slot index into the per-region worst-block tables and once as a separate warning bit for the per-region "already warned" mask. The two must be kept in step by hand, which invites mismatches. A single description per kind is wanted, with the warnings issued and the bits recorded in IPVTWN staying exactly as they are today.

In PVTRNG, three constants (kAbove = 1, kBelow = 2, kRsAbove = 4) sit next to the slot numbers 0, 1 and 2 used for worst and value. The mark lambda takes both a kind bit, which it checks against done, and a slot, which it uses for the tables. Each call site passes a matching pair by hand. After a warning is emitted, a nested ternary maps the slot back to the bit before OR-ing it into s.IPVTWN(r). The mapping is simply 1 << slot, so the constants add nothing except a chance that a future edit updates one side and not the other.

I'll drop the constants and let the slot define the bit. mark will take only the slot and test done & (1 << slot). The recording step becomes s.IPVTWN(r) |= 1 << slot. A comment on PVTRNG will state the slot meanings and that bit 1 << slot of IPVTWN marks a kind as warned. I could instead have kept the named constants and derived the slot from them, but the slot already indexes arrays and the "RS" versus "PRES" label choice. Making the slot primary is the smaller and more natural form.

The bit values stay 1, 2 and 4, so any IPVTWN contents already held, and anything else that reads that mask, see no difference. Other readers of IPVTWN probably exist and are worth a quick look to confirm none use their own literal bits. done is presumably read from s.IPVTWN(r) earlier in the loop, and its meaning is unchanged. A test should run a case with blocks above, below, and over rsmax in one region and check two things: the same warnings appear, and the IPVTWN value after the call matches the old run. A second step should then produce no repeated warnings.